Set_ChannelOffset is moving from the whole State to a narrower BoardPort. It still needs to warn about the offset and threshold range only the first time and give a plain info message after that. That one-time flag lives with the display indicators today, where this code can no longer reach it.

Today the flag FirstOffsetWarningShown sits in Indicators, next to the per-channel strip-chart and trigger-rate display state. Set_ChannelOffset reads it through State to pick kWarning or kInfo, then sets it to true. Once the function takes a BoardPort, it reaches the settings through port.settings and the outside world through port.links. The log and the UI refresh already come through FrontEndLinks, so the flag that decides how the message is logged belongs there too. Indicators is display state that other code reads, and this flag never gets drawn. Keeping it there would mean threading Indicators into BoardPort just for one bool.

I move the field into FrontEndLinks with a default of false and remove it from Indicators. Any other reader of the old field still needs a look. A test should pin down that the first offset change logs kWarning and every later one logs kInfo.